The grid histogram always keeps two full sets of per-cell words, one for even pixels and one for odd pixels. That is cheap for small grids, but the Best method for larger palettes now wants a finer grid, and then the doubled table costs a lot of memory and cache for little gain. The histogram should keep the second set only where it pays off, use a single set for large grids, and still produce exactly the same colour points as before.

Today the constructor sizes m_Words to 2 × m_Cells. AddRow splits pixels between Even, at the start, and Odd, m_Cells further on. This keeps neighbouring pixels from updating the same word back to back. The point pass reads both words for each cell, then folds in that cell's m_Spilled entries. For a grid like 7/7/7 bits that is 2^21 cells, and the second copy adds 16 MiB of words that are far apart in memory anyway. Two nearby pixels rarely land in one cache line, so the split buys almost nothing there.

I will add a member m_Sets, set to 2 when m_Cells is at most 1 << 16 and to 1 above that. The allocation becomes m_Sets × m_Cells. Odd will sit at Even + (m_Sets − 1) × m_Cells, so with one set Odd is the same pointer as Even. That keeps the AddRow loop unchanged, with no second code path. The point pass reads the second word only when m_Sets is 2. Otherwise it would read past the end of the words.

The risk is aliasing. I still need to check that AddRow handles Even and Odd being the same array, with each pixel's add and spill check done on the real word before the next pixel touches it. If both words are loaded before either is stored, an add could be lost. The spill threshold m_Spill is per word, so it should still hold when one word takes twice the pixels. Tests should build grids just below and just above the limit. Each should use rows of identical and alternating colours, with totals large enough to force spills, and check the weights and sums against an exhaustive count.